Indexing the ranked load lists and other 1-based tables is cluttered with static_cast<size_t> conversions and a local at() helper everywhere an int column, end or slot number is used. Callers should be able to subscript these tables directly with the int indices the program already uses, so the code reads closer to its 1-based formulation.

In the pile-table printer, each lookup of p.lists.COL and p.lists.PILE casts the column number c to size_t before subscripting, then indexes with kTopEnd. The ranking code does the same through a small at() helper, and the column design code repeats the cast for column, end, bar group and load slot. All of it exists only because these tables are plain std::array, whose operator[] takes size_t. So with sign-conversion warnings on, every int index needs a cast. The noise hides the 1..N indexing the algorithms are built on.

I'd rather not scatter more casts or keep at() alive. I'd make the tables a thin array type, Table, that accepts int subscripts, and change the record types and ranked lists to use it. Then this file just writes COL[c][kTopEnd] and PILE[c][kTopEnd]. Loop bounds stay 1..piles, and slot 0 stays unused, so behaviour should not change. I still need to confirm that RankedList, COLALL and the other list containers use the new type, or an int index will warn again. A test should build with warnings as errors and check that the printed pile tables come out byte-for-byte the same as before.